NETAPPEND ignores its second argument. Every call keeps the record locks the process already holds, so a program cannot ask for those locks to be released on append. It should honour the argument the way the engine's append does: 1 (the default) keeps the locks and 0 releases them. A logical value should also work, .F. keeping and .T. releasing.

Right now NETAPPEND throws count away with a (void) cast and always calls a->append(false), retrying up to 10 times with lockPause between tries. Its comment explains why: the locks held may belong to an open transaction of the stack. Keeping them is still right as the default, but a caller passing 0 gets nothing. I will set release to true only when count == 0, pass it to append, and leave the retry loop as it is. Any other number keeps the locks.

The RT_FUNCTION wrapper reads args.integer(1, 1), so a logical argument would not map cleanly. I want it to read the argument as DbAppend does: .F. becomes 1, .T. becomes 0, a number passes through, and a missing argument stays 1. The test should hold an _RLOCK on record 1 and check that NETAPPEND(false) leaves it locked. Then evaluating "NETAPPEND(.F., 0)" should release it, which exercises the script path. It should also check that both appends happened, with lastRec reaching 5.